In the viewer, the "append card" and "edit card" actions do nothing when triggered. Users need to be able to add a new person card and to edit the selected person's card from the viewer, and the list should reflect what they saved.

Right now TFrmViewer::ActnCardAppendExecute and ActnCardEditExecute have empty bodies, so both menu or toolbar actions are silent no-ops. The card editor lives in the editor module, so I pull in its header and call NewCard and EditCard with the storage path, a record and this as parent. I update the grid only when they report success, so a cancelled dialog leaves the view untouched. For append I start from a fresh record via NewPersonRecord and call AppendRow once it is saved. For edit I take SelectedRow, copy the row's data with RowRecord, and write it back with FillRow.

The edge case is editing with no selection. SelectedRow then returns a negative value and I return early. It is probably worth checking whether the actions are also disabled in that state. A test should pin down three things. A cancelled dialog changes no rows. A successful append adds exactly one row. A successful edit refreshes only the selected row.